Sorting a large folder that has no ready-made keys is slower and uses more memory than it needs to. Each item gets a full key entry that the sort never looks up, and the room for a listing's keys is set aside at every directory change, before any page has arrived. Sort order and key lookup should stay exactly as they are, but the waste should go, so that opening and re-sorting big folders stays responsive.

Today the sort's make lambda calls Add on its own TZumoSortKeys whenever Find has no ready entry. Add computes the name and extension key bytes, then pushes a whole TZumoItemKeys (item pointer, a copy of the name, both keys) onto FKeys and returns a reference to the back. That reference is only good until the next Add. The sort only reads the two byte pointers, so the vector growth and the per-item name copies are pure overhead. I'll split out MakeKeys, which returns just the name and extension pointers; their bytes live in FBlocks and stay put. Add keeps its holding role on top of MakeKeys and returns nothing, and the sort builds its entry from either the ready entry's keys or MakeKeys.

Restart currently reserves AReserve entries on the spot. Append then adopts the first page only if that reserved capacity is no larger than the page; otherwise it moves the entries over one by one. I'll have Restart just remember the figure in FReserve. When FKeys is empty, Append always takes the page's vector whole and reserves FReserve afterwards. Nothing is allocated until keys actually arrive. If FReserve does not exceed what the page already holds, the reserve call is a no-op. Whether Clear should also reset FReserve still needs a look.

A test should check that a sort without ready keys gives the same order as before, with and without extensions. It should also check that appending several pages keeps every key findable, in order.